The package and gallery tests still reach straight into the card editor's public toolbar members, such as cmdPacchetto and cmdGalleria, to click them and to check that they exist. This ties the tests to the editor's internal layout and blocks making those widgets private. The tests should find these buttons the way a user would: by their object names, as they already do for labels such as lblPosizione. Each test should check the same things as today: which button appears for registries and which for books, the status tips and shortcut hints, and what each click does.

Right now this test file treats the editor's toolbar buttons as public data members. It clicks editor->cmdPacchetto to open the package window. In toolbarButtons it checks that cmdPacchetto is set and cmdGalleria is null on a registry editor, and the reverse on each book kind. The gallery tests click book.editor()->cmdGalleria. The same file already uses named<QLabel>(editor, "lblPosizione") and similar lookups, so it mixes two ways of reaching widgets. Only the member form stops the editor from hiding its toolbar pointers. The neighbouring test files for the contact sheet, slideshow, attachments and search have the same problem with cmdProvino, cmdSlideshow, cmdFile, cmdSalva, cmdNuovo, cmdPrimo and cmdTrova, so I am moving all of them to lookups by object name together.

For every place that clicks a button or reads a property from it, I call named<QToolButton>(editor, "cmdPacchetto") or named<QToolButton>(book.editor(), "cmdGalleria"). The helper probably fails the test, or at least returns nothing useful, when the child is missing, so it works for both "this must exist" and "give me the widget". I could store the result in a local at the top of toolbarButtons. I repeat the lookup instead, so that each check stands on its own and reads like the other lookups in the file.

The checks for absence need care. Today a null member stands for "this archive kind has no such button". The object-name version has to show that no child of that type carries the name. named<> is the wrong tool for that if it asserts on a miss. So for the missing cmdGalleria on a registry editor, and the missing cmdPacchetto on a book editor, I call findChild<QToolButton*> with the name and verify that it returns null. That keeps the meaning "the button is not built at all" and not just "the button is hidden". If the editor ever keeps a hidden button under that name, this test will fail, and that is the behaviour I want. I should confirm that the editor gives these buttons object names that match the old member names. Otherwise every lookup here fails or finds the wrong widget.

Nothing else in the assertions changes. The status tip texts stay word for word. The tooltip must still contain the native text of Ctrl+Shift+K. Clicking the package button on an empty registry must still show one Information message with OK and Cancel. The gallery click must still ask its question and build the folder under "Gallerie/" from the safe book name and today's date. With an empty archive it must still show the empty-archive message and leave no Gallerie folder behind. In the contact-sheet test the comparison between the found button and the book's button becomes a comparison between two lookups by name. That is weaker but harmless, because the position checks against cmdStampa and cmdPrimo still pin the placement.

With this done, the tests check the same behaviour without touching editor members. Once every test file is converted, the editor can make those pointers private. A build that still compiles after that would confirm that no test reaches into the members anymore.